When a second launch hands its paths over to the running instance, that hand-off counts as the page having been opened. The instance then falls under the short idle limit and can quit before the user's browser ever loads the page. A hand-off should keep the instance alive, but it should not end the wait for the page.

Today `respond` calls `record_activity` for every request that gets past the page route. `record_activity` touches the activity time and sets `page_seen`, with no regard to who sent the request. A POST to /api/local/add-paths comes from another process forwarding its paths, not from the browser. Even so, it flips `page_seen`, and the accept loop probably switches from the long no-page limit to the short idle limit at that point. If the browser is slow to open, the instance may end moments after the hand-off. I want `record_activity` to always refresh `last_seen_ms`, because the hand-off is real activity and should restart the no-page countdown. It should set `page_seen` only when the request comes from the page.

I'll give `record_activity` a small two-valued parameter instead of a bare bool, so call sites read clearly. A helper will classify requests: only POST /api/local/add-paths counts as not from the page. `serve_page` always counts as the page. The store order of `last_seen_ms` before `page_seen` stays the same. The idle rule should measure the no-page limit from the latest hand-off. A test should confirm that after a hand-off, `page_seen` stays false and the loop outlives the short idle limit. It should then stop only once the no-page limit has passed since that hand-off.